Several printed reports let text spill out of where it belongs. In the general phonebook table, long names can run across the name column's right rule, and a header or value can touch the row rules. In the labelled-value reports (timings, miscellaneous settings and the one-area reports), a long label can run into its value, and a value can run past the right margin. Under the large "ENTRADAS"/"SAÍDAS" and "ATUAÇÃO" headings, the hour tables can start too close to the heading text. Every piece of text should stay inside its cell or margin and stay readable, shrinking only when it has to.

Right now every report here places its text with `p.Texto` at fixed coordinates. In table rows that is `topo + alturaLinha * row + p.Lu(0.5)`, and the grid is drawn separately. For the phonebook, `TracaGradeCu` gets the literal borders {4, 14, 22, 30, 59, 90}, and names start at 60 CU. Nothing checks the text's width against the next border or its height against the row. `LinhaRotulada` prints the value at a fixed `xValor` (x + 50 CU for timings, x + 58 CU for the miscellaneous settings) no matter how wide the label is. After the font-16 headings the code advances with `AvancaLinhas(p, 2.5)`, which counts line units and not the heading's real height.

So the layout only works while the measured width and height of the text happen to fit the CU/LU grid. With a different printer or font metrics that is probably no longer true. Long labels such as "Número de dígitos da senha de ramal" at font 12 and twenty-letter names are the obvious ones that overrun.

I'll route all cell text through the shared `TextoNaCelula`. It takes the cell's left x, the row's top and height, and the right border. It centres the text between the rules and shrinks the font, down to `kFonteMinima`, only while the text is too wide or too tall. It then restores the font. Truncating would lose names and numbers. Widening every column would not fit the page. So shrinking is the right fallback. For the phonebook I'll keep the text starts in `kColunasAgenda` and add `kBordasAgenda` next to it, so each cell's right limit and the drawn grid come from the same numbers. I'll convert those borders with `p.Cu` and call `TracaGrade`. The name column moves to start at 55 with its border at 54, so it is wider and a full name mostly fits without shrinking. The horário tables get the same treatment, with `meio` and `direita` shared between the text and the grid.

For labelled lines, I'll measure each label and start the values one CU past the widest one, but never left of the old fixed column. That way reports that already fit keep their look. A value is then limited to `p.W - 2 * p.CU`, and it sits in a band `kFolgaRegua` above and below the current text height. It stays on the label's line and only shrinks if it would cross the margin. The miscellaneous report has two trailing lines that are not part of `kDiversas`. I'll give them names, so the column is computed over both the table rows and those two labels, and the same strings are then printed. After the big headings I'll use `AvancaTexto`, which moves at least the given number of lines but also past the current font's text height.

Smaller details: the `p.CU` nudges on the entry-number and route columns stay. The phonebook header now goes through the same cell helper as the data rows. `std::max` needs `<algorithm>`. The page type needs text-width and text-height queries for the measuring. The other report files get the same cell treatment, so the look stays consistent.

Tests should check these things. A maximal-length phonebook name ends left of the 90 CU border. Each label's right edge plus one CU is at or before the value column, and that column never falls left of its old fixed position. A long value ends before `p.W - 2 * p.CU`. Shrunk text is still vertically inside its row. The font size is back to its previous value after a shrink. Text that already fits keeps its original size. The hour-table top sits below the bottom of the heading text.